Users expect the usual short forms -h and -V for help and version, but the program only advertises --help and --version. The help text also says a lone -- ends the options without explaining why anyone would need it. Both short forms should be accepted and documented, and the help should say that -- is for a work folder whose name begins with a dash.

The usage text lists --help and --version as the only spellings for help and version. It says options come first and that a lone -- ends them, but not when that matters. Users who type -h or -V probably get an unknown-option error today, or, worse, have the word taken as a WORK_FOLDER. I'll make the option parser treat -h exactly like --help and -V exactly like --version, and show both spellings on the same help line rather than as separate entries. I'm choosing capital V because lowercase -v usually means verbose. The -- note gets a short reason: it is for a WORK_FOLDER beginning with -.

The parser still needs a look to see where --help and --version are matched. The short forms should get the same handling there, including any man page or README that repeats this text. Tests should check that -h and -V print the same output and exit status as the long forms. They should also check that after --, a folder named -h is taken as the work folder and not as the help option.